When a headless `--scan-disc` run is stopped (SIGTERM, SIGINT or a stop.req file) while a large disc file is being read, the interrupted file is logged as "Unable to read file" and counted as failed. That is wrong. Nothing is known to be wrong with the file, and the next scan will take it again. A stop should end the run with work left, write no row for the unfinished file, log nothing about it, and leave it out of the failed count. The summary should still match the rows that were actually written.

Today `CatalogueDiscFile` sends every measurement failure through `logUnreadable` and returns `Result::Failed`. The enum comment even says Failed covers "(or its read was stopped)". So when the scan's stop cancels the read of a large file, the probe or measure call fails, the path is written to the log as unreadable, and the summary counts it as a failure. `newRow` and `refreshRow` log these themselves, so the caller cannot tell a cancelled read from a scratched disc.

My plan is to have `newRow` and `refreshRow` report the reason through an out-parameter and stop logging. `CatalogueDiscFile` then sends every failure path, the empty tag included, through one helper, `unreadable`. The helper checks `m_probe.stopRequested()` first and returns a new `Result::Stopped` without logging. Otherwise it logs and returns Failed, as before. Doing the check in one place is better than adding it to each measure path, because it also covers the tag probe. Whatever counts results (probably the scan loop that builds the summary) has to treat Stopped as neither added nor failed. That still needs a look, and the header comments need updating too.

The test currently assumes the small file was already measured when the stop arrives, and it expects "added 1". That assumption doesn't hold: the small file may be read on another thread at the same moment and still be unfinished. So the test should accept either no rows or just "a.jpg", and require the summary to read "added N, completed 0, removed 0, failed 0," where N matches the rows. It should also require that "Unable to read file" never appears in stderr. The exit code stays `kExitWorkLeft`, and the exit prompt must still not appear.